Window tests that produce a batch of password suggestions each set up their own random draws and spell out the full suggestions text by hand. This duplication makes them hard to read and to keep in step. A shared, documented fixture for a two-password batch is wanted.

This is a test support header. It includes QTemporaryDir and QTest and defines a WindowTestEnvironment struct. Tests that want to check generated suggestions probably each need a fixed sequence of random values and the exact text the window shows. Without a common definition, every test repeats the same magic numbers and the "Generating Your Suggestions..." heading string, and a change to either breaks many tests in scattered ways. I plan to add a shared list of ten draws at header scope. It yields two passwords from a two-word pool: w1 w2 followed by "1", then "50" followed by w2 w1. With apple and moon this gives "applemoon1" and "50moonapple". I will document this in a comment so readers know what the numbers mean.

I also want a small helper that builds the expected text: the heading, a blank line, then the passwords joined by newlines. Both the list and the helper are inline so the header can be included from several test files. Tests should then assert that the window text equals the helper's output for the two passwords. Existing tests probably still need a look so they can use these shared pieces.